The delivery test checks that every valid number reaches the SMSC with its text whole, but no row has a text longer than Kannel will send. Kannel sends at most 10 parts of one text. A text needing more parts should end "rejected" for its number and never reach the SMSC, not go out cut short, and the test should pin that down.

Today each row in the test lists its memo, its receiver list and the statuses its numbers should end with. Every valid element from SplitList then counts toward what the fake SMSC must receive for that memo. If I add a row that Kannel should refuse, the test would expect it to arrive and fail for the wrong reason. So I give each row a flag saying whether its text is meant to go out at all. It defaults to true so the existing rows stay as they are, and the expected map only counts numbers from rows that are sent. A separate expected-rejections list would repeat what the statuses string already says, so I don't add one.

For the overlong text I take kChinese repeated and cut to 671 characters. That keeps it UCS-2, and 671 characters need 11 parts, one over Kannel's 10. It probably pays to check that seven repeats are at least that long and that the cut falls between whole characters. The row's single number should end "rejected". The test should still show that nothing for that memo reaches the SMSC. Whether the worker learns the limit from Kannel's configuration in the test rig is something I still need to check.